When a serial port exists but the system won't let the current user open it, the port just silently disappears from the port list. If you try to open it, you only get the system's bare "Permission denied". This is the usual first trouble people hit with a USB serial adapter on Linux: the device belongs to a group such as dialout that they aren't in.

The panel should say which ports were left out and why. Where joining the device's group would help, it should name that group and give the command to join it. Otherwise it should show the device's owner, group and mode.

Right now SerialPort::open sends any open error through failure(). That function turns EBUSY into InUseText and everything else into strerror text. So EACCES reaches the user as "Permission denied" and nothing more. SerialPort::isAvailable returns a plain bool. EnumerateSerialPorts calls it for every candidate, so a port the user may not open looks the same as a port that isn't usable at all, and it is just dropped. The user sees an empty or short list and has no idea why.

The fix starts with isAvailable. It needs to report errno through an optional out parameter, so that enumeration can tell a refusal from any other failure. I keep the default nullptr so existing callers don't change. Then I write one function, SerialPort::permissionText(path), that builds the explanation. Both failure() (for EACCES and EPERM) and the enumeration code will use it, so the message a user gets on open and the one in the list agree. To support that, failure() has to take the path, which means updating its three call sites in open, adopt and setUp. For adopt and setUp, the name or path they already have is what gets passed.

permissionText stats the device and only suggests joining its group under certain conditions:
- the group has both read and write bits;
- the effective user doesn't own the file, since then the owner bits decide and the group would not help;
- the group isn't root's, because nobody should be told to join gid 0;
- the process doesn't already hold that group.

For that last check I use getegid plus getgroups. Those reflect the running session, so a user who was added to the group but hasn't logged in again still gets told to log out and in. That's why the message says so. I read the group name from the device itself rather than assuming dialout, because distributions differ; getgrgid falls back to the number. When none of that applies, the text gives owner, group and mode in octal, so someone can work it out. If stat itself fails, it says just "permission denied". The text starts with the cause, so a line cut short still shows it.

One question is the language of the message. I keep "permission denied" in English instead of using strerror, so it doesn't turn into a mix of languages inside one English sentence.

In the enumeration file I add serial::enumerate, which fills both the available list and a list of refused ports with reasons. EnumerateSerialPorts becomes a thin wrapper around it. I also add refusalLines, which groups ports that share a reason so thirty built-in ttyS ports collapse into one line. TMBPanel::refreshPortList then shows the last refused port's reason in the status, with the grouped lines in the indicator tooltip. openPort needs its own reason to win over that, so the refresh has to happen before it calls showPortProblem, not after.

A test should open the peer's device as an unprivileged user so the refusal really comes from the system. It should check that:
- the port is missing from the list;
- the status tooltip equals the expected reason with a capital first letter;
- the indicator tooltip starts with "Not listed: " and contains the reason.

The test must first confirm that such a refusal can be set up at all, and report why when it can't.